The app's check for whether a display is available gives wrong answers. It reports a display whenever QT_QPA_PLATFORM or a -platform/--platform option is present at all, even when the named platform cannot start, for example xcb with DISPLAY unset. In that case Qt aborts instead of the app showing its friendly no-display path. The check should honour the platform the user actually selected, including semicolon-separated fallback lists and a command-line choice that overrides the environment. It should report a display only if one of those platforms can really start.

Today DisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Failing that, it returns true if any argument equals -platform or --platform. So QT_QPA_PLATFORM=xcb on a headless box counts as "available", and Qt then fails to connect. Worse, DISPLAY being set is taken as success even when the user forces -platform wayland with no WAYLAND_DISPLAY. The presence of a platform name says nothing about whether that platform has what it needs.

I want to first work out which platform string Qt will use. It starts from QT_QPA_PLATFORM when set. A -platform or --platform argument overrides it, and I take the value that follows the flag; if the flag is repeated, the last one wins. If no platform is chosen, I fall back to the old test of DISPLAY or WAYLAND_DISPLAY. Otherwise I split the string on ';', since Qt accepts a list tried in order, and return true if any entry can start. An xcb-prefixed name needs DISPLAY and a wayland-prefixed one needs WAYLAND_DISPLAY. Prefix matching covers variants such as wayland-egl. Any other non-empty name (offscreen, minimal, eglfs, vnc) needs no display. Empty segments, as in "wayland;" or ";;", are rejected, so they don't count as success. A small IsSet helper keeps the "set and non-empty" test in one place.

A trailing -platform with no value is ignored, because the loop stops at the second-to-last argument. The splitting loop uses begin <= size so the final segment is always examined. Tests should cover:
- xcb without DISPLAY gives false, and with DISPLAY gives true.
- "wayland;xcb" with only DISPLAY set gives true.
- -platform offscreen gives true with no display variables.
- The argument overrides a conflicting QT_QPA_PLATFORM.
- A bare trailing -platform is ignored.
- An empty platform list falls back to the display variables.